Several test files each define their own file-local constant called SEED, with different values, and their own helper called param_name that turns a test parameter into a test name. Reading a failure, or moving helpers into shared test headers, one cannot tell which seed or naming helper is meant, and identical names may collide once such code is shared. I want the six-man group tests to name their seed and their parameter-naming helper after what they belong to. The seed value and the generated test names must stay exactly as they are.

In the six-man group tests, an anonymous namespace holds SEED = 1214, SAMPLES_PER_SIDE = 10000 and NEIGHBOURHOODS_PER_SIDE = 20. A free function param_name builds each instance's name from the IdGroup's name, replacing any non-alphanumeric character with an underscore. SEED feeds both check_sampled_properties and check_neighbourhoods, and param_name is passed to INSTANTIATE_TEST_SUITE_P. Other test files use the same two names for different things: a class-side suite has its own param_name over ClassSide and SEED = 7, and the sampled index checks use SEED values 20240611 and 20261214. Helpers such as ALL_BITS and placement are being moved into a shared fixture header, so duplicate generic names become a real hazard.

I considered one overloaded param_name for both parameter types, but the two seeds differ and cannot share a name. I also considered a single shared seed, but that would change which positions each suite samples. Renaming in each file is the least disruptive choice. Here SEED becomes GROUPS_SEED and param_name becomes group_param_name, both still inside the anonymous namespace. Every use in the two TEST_P bodies and in the instantiation has to follow. The other files get matching descriptive names of their own.

The value 1214 and the body of the naming function stay the same, so the sampled positions, the neighbourhood choices and the generated test names stay the same too. A test run should show the same Classes/SixManGroupTest instance names as before and the same pass results. SAMPLES_PER_SIDE also appears in another test file with a different value, so it probably deserves the same check.